The core runtime has no dictation. Speech-to-text exists as its own service area, but the runtime never builds it and never registers its commands, so the front end cannot call it. Dictation needs to work through the same command table as vault, scratch and desktop. The runtime also needs an HTTP client, because speech models are downloaded from a server. Tests must be able to supply their own models and download server.

Today `system_platform()` fills in the opener, disk info and environment, and the `CoreRuntime` constructor builds each service from the platform pieces and registers each one's commands into `table_`. Dictation is not part of either step. It needs to download models, so the platform bundle must carry an HTTP client. For the real system I set `platform.http` to a `CurlHttpClient`, since this is a Linux build using curl. The models and server settings go in a `dictation::DictationConfig` field on `Platform`, so tests can point at a fake server instead of the real one. `DictationServices` takes that config by move, along with paths, files, http, clock and the events sink, plus a separate `DictationState` member.

Member order matters here because the constructor initializer list follows declaration order. In the header, `dictation_state_` comes before `dictation_`, and both come after `scratch_` and before `table_`. That way the state exists before the services bind to it, and the services exist before registration runs in the constructor body. I dereference `*platform_.http` and `*platform_.clock` unconditionally, so every platform that gets built, including test platforms, now has to supply an HTTP client. Test fixtures probably need updating to provide a stub. One test should check that the dictation commands get registered and can be dispatched. Another should check that a stub HTTP client and a custom config reach the dictation services.